In the image picker dialog, pressing Escape closes the picker, and so can Enter, even when the user is typing in the embedded page, for example in its search field. Those keys should belong to the page. The picker should close only through the page's own close link or a choice.

Today CImageDlg does not override keyPressEvent, so QDialog's default handling applies. Escape calls reject() and closes the picker without a choice. Enter and Return can trigger a default button and close it too. The picker hosts a web page that has its own controls, such as a search field and a close link. A user who presses Enter to search, or Escape to clear something, loses the whole dialog. The page already reports closing through its own path, so the dialog does not need these keys.

I will override keyPressEvent and accept Escape, Return and Enter without passing them on. Every other key still goes to QDialog::keyPressEvent. I prefer this to overriding reject(), because reject() is probably also how the page's close link ends the dialog with Rejected. Blocking it there would break that path. Filtering only the keys keeps the close path intact. A header comment will record the intent. The existing ThePageClosesThePickerWithoutAChoice test should press Escape on the dialog and check that it is still visible. Then the "#close" click should still close it with QDialog::Rejected. That needs QTest in the test file.